A label grid can be parsed from text such as "3x8:70x37" and described for humans, but nothing turns a chosen grid back into that same text form. The print dialog's production pack needs to pass the grid along, so the grid should be able to write itself in exactly the form the parser accepts, and that round trip should be tested.

LabelGrid has parse(), which reads "columns x rows : width x height" in millimetres and stores the label sizes in tenths of a millimetre (99 × 38 becomes 990 and 380). It also has describe(), which gives the human form "2 × 7, 99 × 38 мм". Neither gives back the compact form that parse() takes. The new production pack request from DlgPrint, wired in CtavrolabDlg to ProductionPackCommand, probably needs that form to pass the grid to the pack path, which already checks o.labelGrid through LabelGrid::parse.

I am adding text() next to describe(). It uses the same division by ten, so it writes whole millimetres. That is lossless for any grid parse() produced, because parse reads only integers. I am not reusing describe(): its spaces and "×" signs would not parse. The test should pin the round trip. Parsing grid->text() must give back a grid whose labelHeight is 380, the same as the original.